The history test only checks that the number of kept undo steps falls within a loose range after many inserts, so the size limit could be off by a whole step and still pass. I want the test to show that the limit is exact to the byte and that trimming to it leaves the remaining undo and redo steps restoring exact images.

Right now the test fills the history past its limit and checks only that `kept` is at least 5 and below 14. It then undoes down to one step and compares the image against `states[states.size() - kept]`. That range says nothing about where the cap actually falls. A limit that trims one step too many or too few would pass. I'd rather pin the boundary itself. Setting the limit to exactly the bytes the history currently holds must drop nothing, so the comparison is probably "at most", not "below". One byte less must drop exactly the oldest step. This needs a way to read the held byte count from the test. I still need to check whether the fixture offers one or whether I have to add it.

After the one-byte trim, the newest undo must still give back `states[states.size() - 2]`, which shows that trimming the tail leaves the head intact. The later index arithmetic should then use the count left after that undo, called `left`, rather than `kept`. Undoing down to one step has then undone `left` steps in total, so the image is `states[size - 1 - left]`. After `SetHistoryLimit(1)`, the single remaining redo lands on `states[size - left]`.